When a 9.7 logbook is opened, the LoTW received confirmation sits in a hidden column, so users cannot see at a glance which contacts LoTW has confirmed. The column shows raw ADIF letters such as "Y" or "V" instead of a plain yes. LoTW received should be visible by default, right beside the eQSL mark, titled "LoTW". A credited or confirmed contact should read "Oui", and a "N" or empty value should show nothing. This brings LoTW in line with how paper QSL and eQSL confirmations already read.

Today the 9.7 grid columns after the 9.6a set are all hidden except frequency and submode, and LotwRec is titled "LoTW R". It sits in the visual order among the other extended fields, far from the paper QSL and eQSL marks. LotwRec and the other status columns appear to display the stored letter as is. I want LotwRec shown by default under the title "LoTW", and placed visually right after eQSL, which is grid column 18. That means editing kCols and moving column 30 into kVisual after 18. I also want a small letter-to-mark helper. "Y" maps to "Oui". "V" maps to "Oui" only for received fields, since credited means confirmed there but means nothing on the sent side. Empty or "N" maps to an empty string. Any other letter is returned trimmed and uppercased, so an unknown status stays visible rather than being lost. LotwEnv and eQslEnv should use the same helper with received false, while staying hidden.

The UI test should write two records, one with LotwRec "V" and one with "N", both with LotwEnv "Y". It should then check that LotwRec is visible, sits one visual slot after eQSL, has the header "LoTW", shows "Oui" for the first record and an empty string for the second, and that LotwEnv stays hidden but still renders "Oui". Unit tests should cover the helper's cases.